The plugin description test fails whenever the lv2:minorVersion is odd, so it breaks between releases, when the project deliberately carries an odd development version. The test should accept an odd minor version during development and an even one at release. Matching that parity to the changelog's state should be left to the versions test, so ordinary work can go on without editing metadata just to pass.

Today DescribesThePluginAndItsProject reads lv2:minorVersion and lv2:microVersion from the plugin through lilv. It requires exactly one of each, both integers, the minor version greater than zero and the micro version zero or more. It also asserts that the minor version is even, with the message that an odd minor version is a development one. That last assertion assumes the metadata always describes a release. The LV2 convention is the reverse between releases, where an odd minor version marks a development build. So the test goes red the moment the version is bumped after a release.

I remove only the parity expectation and keep the count, integer, positive-minor and non-negative-micro checks. I also rewrite the comment so it says the minor version is even at release and odd between releases, and that the versions test holds it to the changelog. I still need to check that the versions test really compares the parity against whether the changelog's top entry is released. If it does not, that check has to be added there, so the rule is still enforced in one place rather than dropped.